When the simulator runs with the exit-after-start option, it stops as soon as the application has started and its outbound queue is empty. At that moment the host often has not yet read the last bytes written to the pseudo-terminal. Closing the master then discards whatever is still unread on the slave side, so the host misses the final output, such as the start confirmation. Before exiting, the simulator should give the host a chance to drain that output. The wait must be bounded, because the host may not be reading at all.

Right now the exit-after-start check in `Simulator::Loop` ends the run when `applicationRunning_` is true, `appTextAt_` is empty and `outbound_` is empty. An empty `outbound_` only means we have handed everything to the master fd. It says nothing about whether the host has read it off the slave. If we break out and tear down the pty while bytes are still queued on the slave, they are lost. So I need a further condition that means "the slave's input queue is empty", plus a deadline so a host that never reads cannot hang us forever.

I'll add a `HostHasRead(now)` helper. On the first call it sets `lingerUntil_ = now + kLingerLimit` and returns false. That unconditional first false gives the kernel a moment to move the just-written bytes to the slave side before I measure anything. On later calls it asks `ioctl(pty_.slave, FIONREAD, &unread)` and returns true when nothing is pending or when `now >= *lingerUntil_`. If the ioctl fails, it returns true, because an error there should not block shutdown. This needs `<sys/ioctl.h>`. I prefer querying the slave's FIONREAD over simply sleeping a fixed time: in the normal case we exit as soon as the host drains the queue, and the bound only applies when it doesn't.

The loop sleeps until `NextWake`, so while lingering nothing would wake us to check again. I'll make `NextWake` consider `min(now + kLingerPoll, *lingerUntil_)` whenever `lingerUntil_` is set. That polls every 10 ms of SimDuration and never sleeps past the deadline. `HostHasRead` sits last in the `&&` chain, so it only starts the linger clock once the other exit conditions hold. Nothing in the lines I'm working from ever clears `lingerUntil_`. If new output appears during the linger, `outbound_` is non-empty, so the condition fails and the helper isn't called. The deadline stays where it was, though. I think that is acceptable because it is a hard cap. I should still check whether `pty_.slave` is really open in this process at that point, since FIONREAD needs a valid slave fd.

Tests should pin down three things. First, a host that reads promptly receives the full final output and the stop reason is "application started". Second, a host that never reads still lets the simulator exit, at roughly the one-second limit. Third, exit never happens on the same iteration that first sees the conditions satisfied.